The physics library keeps its world state, including the collision event queue, in process-wide globals. Two worlds cannot step at the same time on separate threads, and step work cannot be split into tasks, without racing on shared state. Each thread, and each stepping world, should have its own state and collision queue. Zone contacts should go to the right place: the running task's log, or the world being stepped.

Today TZone::Respond takes only the mass, the normal, the depth and the point. It reports through ReportContact, which writes into the single global colPairs. TZoneBase::IsKind caches the latest concrete zone type it confirms by cast in a static knownZoneType_. That cache is a shared mutable static written during list walks, so it races as soon as worlds run on several threads. Other files are making the world lists thread_local and giving each world its own TColPairs. ReportContact now takes a detail::TStepContext. For zones, that means the step context has to reach Respond. I'm adding private CollideIn and CollideSweptIn variants that take the context, and a friend detail::TZoneAccess so the stepping code can call them without making them public. The public Collide and CollideSwept probably forward an empty context, which routes to the calling thread's current world.

For IsKind I drop the cache rather than make it thread_local. The zone list holds TZone in practice, so comparing typeid against TZone directly is one compare, and other classes fall back to dynamic_cast. That needs TZone to be complete, so the inline definition has to sit after the class in this header. Tests should check that zone contacts land in the stepping world's queue and not in another thread's queue. They should also check that IsKind still accepts other TZoneBase subclasses.